When an instrument offers a list of tracks, the Qt window can only show the generic single-item picker, and it cannot pick several tracks at once. It falls back to the base behaviour for multiple selection. Users need proper track-list dialogs for those prompts, with single and multiple selection, running on the GUI thread like the other dialogs.

QtUi::ChooseItem runs on the GUI thread through OnGuiThread. It returns -1 for an empty list, defers to the chooseItem test hook if one is set, and otherwise builds a QStringList and shows QInputDialog::getItem. There is no override of ChooseItems, so multi-select goes to core::Ui's version. That version probably gives the plain list for one item and nothing for several. Nothing lets a caption-specific dialog, such as an instrument's track list, take over.

I plan to keep QtUi free of the concrete dialogs. It gets two maps keyed by caption, itemDialogs and itemsDialogs, holding callbacks that receive the items. Separate installers register into them, the same way the coordinate dialogs are installed. That means the new OLC, CTR and track-list installer calls in the window setup. ChooseItem checks its map after the chooseItem hook, so tests keep control. ChooseItems uses the registered dialog only when the list is non-empty and a caption matches. Otherwise it calls core::Ui::ChooseItems. I need to add the map include. Tests should cover caption lookup, the fallback for an unknown caption or an empty list, and that the chooseItem hook still comes first.